The simulated bus does not model what happens when two devices share an address. Today, if two readers are configured at the same address and baud rate and both answer a poll, the line behaves as if their replies never meet. On a real RS‑485 line the replies overlap and the host gets garbled bytes. That mismatch hides address conflicts during testing. I want overlapping answers to merge on the line the way a real wired line would. A device configured at another baud rate should stay out of it. The device state report should also say plainly when an address is shared by devices that will collide. This must work whether or not the line is paced.

Right now the bus hands each scheduled answer to transmit, and that just appends the frame to the outgoing bytes. When two devices at the same address both take a poll, their answers go out one after the other, or one of them wins cleanly. The host then sees well-formed frames. Nothing models two drivers on one line at once. A device at a different rate is probably treated like the others, even though it can't make sense of the poll.

I'm going to swap transmit for putOnLine. It lays a frame over the bytes of any answer still sitting on the line rather than queueing it after them, and it reports whether it landed on another answer. For the merge I'll AND the bytes together. That's roughly dominant-low behaviour on an open line. Past the end of the shorter frame, the longer frame's bytes come through unchanged. Because paced and unpaced lines hold pending bytes differently, I need linePaced to pick the path and flushLine to push out whatever has merged. It's probably also worth tying into the crcnext fault, with breakCrc and takeAnswerToBreak marking which answer gets broken, so a collision doesn't throw off its count.

The test puts "Door" and "Door reader" at 1A on the line's rate and "Gate" at 1A on 9600. It polls once, in both paced and unpaced mode, and expects exactly the byte-wise AND of the two answers, with the tail of the longer one intact. The 9600 device must add nothing. Then "state 1A" through SimControl should show Gate at baud=9600 and end by reporting 1A as shared by 2 devices at 115200 baud whose answers collide. The reader at the other rate should not be counted.